When the settings folder belongs to another user, the editor offers to hand it back through the system's administrator prompt. Today that prompt blocks the caller for as long as the password dialog stays open, so the editor and host wait on it, and a plug-in that is shutting down cannot end the wait. The result is judged only by the helper's exit status, not by who owns the folder afterwards. The offer should be made only where nobody but root and the current user can change what sits at that path meanwhile. The outcome reported should say what really happened to the folder.

Right now changeOwnerAsAdministrator looks up pkexec and returns unavailable without it. It looks up chown and falls back to /bin/chown. It then runs chown with --no-dereference, adds --from with the owner only when ownerOf finds one, and passes the folder's full path. It waits through startProgram and reports done when the status is 0 and failed otherwise. So root acts on a path that is resolved again after a dialog the user may leave open for minutes. Nothing asks whether anyone else may change the folder above in that time. The answer is the exit code rather than the folder's actual owner. There is also no way to stop the wait.

I want the question "may this be offered at all" answerable before the user sees any warning, so I am adding mayChangeOwnerAsAdministrator, which the settings check calls alongside its owner comparison. Both it and the change itself rest on one helper, seeEntry. It splits the path at the last slash and refuses an empty name, "." or "..". It holds the folder above through heldFolderOnlyOursMayChange, looks at the entry there and refuses a symbolic link. I considered keeping the optional --from and the /bin/chown fallback, but with the entry already seen the uid is always known. A chown found in no path is better reported as unavailable than guessed. The same goes for a held folder whose path heldPath cannot give back.

The path handed to chown is built from heldPath of the held folder plus the name, adding a slash only when the folder path does not already end in one, so the root case works. --no-dereference and "--" before the user name stay as they are, and --from now always carries the seen uid. I am switching to runProgramForAnswer with the stop callback, so a job that is told to stop can end the wait. The caller now runs this on a background job and reports back on the message thread.

Afterwards I look at the entry again through the held folder. If it is gone or isSameEntry says it differs from what was seen, the answer is replaced. Otherwise done means loginNameOf the entry's uid equals the requested user name, and anything else is failed. This needs two new OwnerChange values, refused and replaced, which probably belong in the header. Callers that switch on the enum still need a look. The file now needs DescriptorFiles for the held-folder helpers.

Tests should pin down several cases. Refusal for a folder whose parent another user may write. Refusal for a link at the name, and for names like "." and "..". unavailable when pkexec or chown is missing from the path. replaced when the entry is swapped during the run. done decided by the resulting owner, not by the exit status. The stop callback should also cut a pending prompt short.